The benchmark's filter-typing line reports only wall-clock time: one mean and one worst, printed together. The SQLite baseline scan beside it is also wall time only. This makes it impossible to tell whether a slow keystroke is compute or waiting. The report should show CPU time next to wall time for the mean keystroke, the worst keystroke and the SQLite scan, with mean and worst on separate, readable lines.

In measure(), each filter keystroke is already timed with timed(), which returns a Timing that holds both wall and cpu. The loop over typing keeps only doubles, though: a total of t.wall and a max of t.wall. Whatever CPU was measured is thrown away. The SQLite scan also comes back as a Timing from sqliteExec, yet only sqlScan.wall is printed. Other changes make sorting and bulk updates cheaper in CPU, so probably the point is to see whether the remaining keystroke cost is computation or something else. For that, the CPU figure has to be visible.

The simplest fit is to reuse Timing as the accumulator for both total and worst rather than add parallel doubles. Wall and cpu are summed and maxed each on its own. The worst wall and the worst cpu may come from different keystrokes, and that is acceptable for a rough profile. I assume Timing's default construction zeroes both fields; I need to check that before relying on it. I'll split the output into a mean line, which keeps the SQLite comparison beside it, and a separate worst line, and widen the fields so they line up. The mean divides by typing.size(), so an empty typing list would divide by zero, the same as before. Nothing else reads these values. A check only needs to confirm that both lines print sensible, nonnegative numbers.